Socket error codes are written as bare numbers such as 10054, 10057 and 10022 all over the networking code: in the errno translation, the message table, the async socket's fatal-error checks, the TCP connection's read and write paths and the NNTP client's fallbacks. Some files keep private copies of a few of these values under their own names. Readers have to recall what each number means, and the copies can drift apart. Every place should name these codes from one shared definition. The numeric values and the message text must stay exactly as they are today.

SocketErrorText::describe is a switch over an int. Each case is a literal Winsock-style number (10004 through 10071, then 10091–10093 and 11001–11004) that returns a fixed English string. Zero returns "No Error", and a few TlsSession values fall through to shared handling further down. The numbers carry no meaning on their own. You have to know that 10035 is "would block" to see that the line is right. The same numbers appear in SocketErrorCode::fromErrno, which maps errno values onto them, and as bare literals in other places. CustomAsyncSocket's isFatalSendError and SocketError, TcpConnection's FillInputBuffer and Write, and NntpClient's fallbacks in sendRequest and lookupDone all use them. TcpConnection even keeps its own ReceiveClosed, ReceiveAborted and ConnectionReset constants for 10058, 10053 and 10054.

The root problem is that there is no single named source for these codes. SocketErrorCode already owns the errno translation, so it is the natural place to give each value a name. Every consumer, this table included, can then refer to the name. I will include platform/SocketErrorCode.h here and rewrite every case label as SocketErrorCode::Something. The strings stay untouched, and so does the 0 case and the TlsSession cases. I could build a lookup array or map instead of the switch. But that changes the structure for no gain, and it hides the one-to-one pairing of name and text that makes the table easy to check.

The constants have to suit the way they are used. They serve as case labels, so they must be integral constant expressions. They are also compared against plain ints and returned from functions that return int, both here and in fromErrno. So they should be plain constexpr ints or an unscoped enum, not a scoped enum that would need a cast at every use. Each name must keep the exact number its old literal had. NotConnected must stay 10057, Shutdown 10058, TryAgain 11002, and so on. The value reaches NntpClient's finish through a uint16_t cast and may surface to users or logs, so a renumbering would be a silent behaviour change.

A switch turns one kind of mistake into a build failure. If two names accidentally share a value, or one collides with a TlsSession constant, the compiler rejects the duplicate case label. That is a useful check. Some values here have no errno source in fromErrno, for example 10067, 10091–10093 and the 110xx resolver codes. They still need names, because describe must keep covering them.

The other call sites move to the same names together. In fromErrno each return becomes the matching constant. isFatalSendError and SocketError use ConnectionReset, NotASocket, NotConnected, InvalidArgument, ConnectionAborted and Shutdown. DnsLookup and ReverseDnsLookup use InvalidArgument. TcpConnection drops its private constants and uses Shutdown, ConnectionAborted and ConnectionReset instead. The comment in isFatalSendError that still says "10058" can stay, since it explains why that code is in the set. I should still look for any remaining bare 10xxx or 110xx literals elsewhere in the project.

A test should pin the table to the numbers. For every value listed, calling describe with the raw integer should return the same string as before, for instance 10054 giving "Connection reset by peer" and 11001 giving "Host not found", and 0 should still give "No Error". A second check should confirm that fromErrno of ECONNRESET, EPIPE and EINVAL still yields 10054, 10058 and 10022. That catches any named constant that was given the wrong value.